The data-version window (数据版本) has no screen-fit check, unlike the meal column and result pages. Nothing catches a label whose text is clipped, whether at the system font or at a larger font. Nothing catches the window running off the available screen. Nothing catches a page of its picture area staying blank. I want a check on a real X server at both font sizes. It should confirm that every visible label's text fits whole, that the frame stays on screen, and that each picture page actually shows an image. It should also save screenshots so a person can look at the result.

This test file already holds ScreenFit tests for the meal column and the result pages, with helpers such as describe, noProblems, settle and onRealDisplay. It has no test for TForm_DBFoodVer, the data-version window. That window holds several labels that wrap, a Notebook1 tab widget whose pages show pictures, and a list of nutrients the data does not hold. Because nothing exercises it on a real display, a clipped caption or a blank picture page would go unnoticed until someone opened it by hand at an unusual font size.

Checking labels needs its own measure. The meal-column checks are about column geometry, which does not apply here. For every visible, non-empty QLabel I plan to compare the label's contentsRect with the rectangle its own fontMetrics needs for the text. That measurement should pass the label's horizontal alignment, plus Qt::TextWordWrap when the label wraps, and it should be laid out against the box width with a very tall height. I measure from the top and keep only the horizontal alignment bits, because vertical centring in a tall box can round up by a pixel and produce false failures. Each failing label is reported as "needs W×H in W×H" using describe, and noProblems turns that list into a readable failure.

For the pictures, the simplest robust signal is colour variety. I grab the widget, sample every second pixel in each direction, and count distinct colours in a QSet. A blank box shows one or two, so requiring more than eight per page catches an image that failed to load without depending on the exact picture. This is why QSet is now included. QLayout is included as well, probably for the form's header or for related layout use.

The test runs twice, at the system font (points 0 leaves the font alone) and at 16 points set on the form, under SCOPED_TRACE so a failure names which run it was. Before the loop it needs a TestFolder and a Website option written through WriteOptionString. Probably the form reads that address for its link label, so the label's text is realistic. The form also gets a notHeld list of seven nutrient names that is long enough to stress wrapping. After show it waits with qWaitForWindowExposed and settle. Then it checks the labels, and checks that the screen's availableGeometry contains the frameGeometry. Finally it walks each Notebook1 page, checking colours and saving a PNG under SOTRA_BINARY_DIR/screenshots named by point size and page.

Without DISPLAY and the xcb platform the test skips with a message, since font metrics and grabbing are meaningless offscreen. Both the form's members Notebook1 and the constructor taking a parent and a QStringList must be reachable from the test. I need to confirm that in the form's header. The form might also need layout fixes so the assertions pass at 16 points. That still needs a look once the test runs.

Elsewhere, a main-window test that relied on the status panel being empty before the first fill now removes Working/Sotra0.ini first. Instead of the panel it checks the weight unit name read back from that ini. It checks the panel only after the fill. Probably the status text can carry something before the settings apply, so the ini is the more exact witness of the default settings being written.